There is no way today to find out whether a disc image is sound without importing it. An import writes the files out and never checks the sectors' own error codes. A damaged dump can therefore go unnoticed until the game misbehaves. I want a `--test` option that writes nothing. It should read every byte an import would write and check each sector's EDC where the image carries one. It should report how many files were read and how many sectors were checked, and say plainly when codes were absent and so could not be checked. A damaged sector should give its own exit status.

Right now `ImportImage` picks the filter: everything when `--all` is set, otherwise the game-folder filter. Unless `--list` is set, it prepares the output folder and then walks the image. `Options` carries `detect`, `all`, `list` and `quiet`, but nothing that asks for reading without writing. On the command line, the disc option excludes `--list` and `--all`. `--list` does walk without writing, but it only prints paths and never touches file data, so it cannot find bad sectors.

The extraction layer is gaining a `testOnly` mode and an `ExtractStats` record that counts sectors checked and sectors without codes. `ExtractDamagedSector` maps to its own exit status, so this tool only needs to drive that mode and report the result. I am adding a `test` field and branching early in `ImportImage`, right after the filter is chosen. Branching there skips `PrepareOutputFolder`, so no output folder is created, and the `--all` filter still applies. That means `--test` checks exactly what the matching import would write. I will give it its own `ConsoleObserver` and pass `&g_stop`, so Ctrl-C still returns `StoppedStatus()`.

The reporting has edge cases. If the image cannot be opened, has no primary descriptor or has a bad identifier, there is nothing meaningful to summarise, so I return the status directly. Otherwise, a non-zero `sectorsWithoutCodes` gets a note on stderr that those sectors were read but not checked. When both counters are zero, the image is probably cooked or a device, and the user should learn that only the tree and the reads were verified. The "sound" line goes to stdout only on `ExtractOk`. Every other outcome, damaged sector or over budget included, falls through to `ExitStatusOf(result)`.

On the command line, `--test` must exclude `--list` and must be excluded by the disc option. It stays compatible with `--all`. Tests should pin down several things: a raw image with one corrupted data byte exits with the damaged-sector status and writes no files. A cooked image prints the no-codes note and still reports sound. `--test --list` is rejected. `--test --all` reads beyond DATA and FMV, which shows up as a larger files-read count.